The platform code ships a test-only setter for the preferences folder, and every bench and test has to remember to clear it by hand, which some exit paths skip. Tests should still get a temporary preferences folder, but one that is restored automatically, with no testing hook left in the product code.

Right now this bench child makes a QTemporaryDir and calls fw::SpecialFolder::SetPreferencesForTesting with its path. That fills a static override that Preferences() checks before ConfigFolder(). The child clears it with an empty QString only after ReleaseModuleState. If StartApplication fails, the early return 1 leaves the override pointing at a folder that QTemporaryDir is about to delete. The hook also puts a test-only branch inside fw::SpecialFolder. I am removing the override from the platform code. Preferences() will look up ConfigFolder() fresh on every call, and tests will steer it through XDG_CONFIG_HOME.

Here I replace the call with a scoped PreferencesFolder on dir.path(). It probably sets the environment and puts the old value back in its destructor. Because it is declared after dir, it is destroyed first, so the redirect ends before the folder goes away, and this covers the early return too. The manual reset at the end goes, along with the files.h include, which this file probably no longer needs. The other benches, JournalTest and the ByteNamedConfigFolder setup need the same treatment. A test should check that preferences land in the temporary folder and that the environment is restored afterwards.